The two helpers that write a whole file in one go sit in unrelated places under unrelated names. One lives in the low-level file-system layer, which has to reach up into the streaming writer to provide it. The other sits beside the streaming writer's internals. The description of what a replacing write guarantees is attached to the one-shot helper, and the streaming writer only says it refuses "where that helper refuses". I want both helpers in one place under matching names, the low-level layer free of the writer, and the full contract stated on the writer itself. Behaviour must stay exactly as it is.

Today `WriteFileReplacing` is defined in the file-system source. It builds a `ReplacingFile` for the path, appends the bytes, commits if the append succeeded, and returns `file.error()`. Because of that, the file-system source includes `platform/ReplacingFile.h`. That layer also holds `WriteError` and `SystemWriteError`, which the writer itself depends on. `ReplaceFileContent` is the second helper. It sits at the end of the `ContentReplacement` source inside a conditional block. It takes a `WaitingContent` way, returns the refusal if there is one, maps a nonzero `append` result through `SystemWriteError`, and otherwise returns `commit()`. Both do the same job, making some bytes the whole content of a path, but they are named and placed as if unrelated.

The documentation is upside down too. The long comment on `WriteFileReplacing` holds the real guarantees. A failure leaves the earlier file as it was with nothing behind. What a killed write leaves goes with the next write. The temporary name fits wherever the file's own does. Read-only files are replaced. Only a file is ever replaced, and a link to a file stays a link. The comment on `ReplacingFile` mostly points back to that helper. Yet `ReplacingFile` is what writers use directly, and the helper is just a thin wrapper over it.

My plan is a small header, `platform/WholeContent.h`, holding both one-shot helpers under a shared name pattern. `ReplaceWholeFile(path, bytes)` goes through `ReplacingFile`. `ReplaceWholeContent(path, bytes, way)` goes through `ContentReplacement`. I'll drop `WriteFileReplacing` from the file-system header and source, along with the now-unneeded include. I'll also drop `ReplaceFileContent` from the `ContentReplacement` header and source. The contract moves into the `ReplacingFile` class comment, rewritten to stand on its own. It should cover the refusals (a missing folder, an unreachable path, a folder, pipe, device or socket, itself or behind a link), the link behaviour, read-only replacement, and the sticky first error with the "No space left on device" example that is already there. I considered moving the helpers into `ReplacingFile.h` instead. But `ReplaceWholeContent` belongs to the lower `ContentReplacement` level and is only used by tests that exercise a particular `WaitingContent` way. Keeping both in one neutral header avoids tying either writer's header to the other.

`ContentReplacement` and the old `ReplaceFileContent` live inside a preprocessor conditional. So `ReplaceWholeContent` must be declared and defined under the same condition, probably the Unix one the tests already guard with, or other builds will break. The bodies should be carried over unchanged. That means checking `refusal()` before appending, turning an `append` error number into a `WriteError` through `SystemWriteError`, and in `ReplaceWholeFile` committing only when `append` reports success. Whatever else calls the old names, beyond the tests I'm editing, still needs a look so nothing is left pointing at a removed declaration.

Callers follow the rename. Both test files include the new header, and every `WriteFileReplacing` and `ReplaceFileContent` call becomes the new name. That includes the forked child in `StartWriting` that exits with the helper's result. I'll rename the fixture to `ReplacingWholeFileTest`. I'll also rename the `PathKindTest` case that carried the old function name in its title to `AReplacingFileRefusesAllButAFileAndLeavesItAsItWas`, so the names describe behaviour rather than an identifier that no longer exists.

The tests should pin that nothing observable moved. That covers the following:
- a new file is written with no other entry in the folder
- an earlier file is replaced, read-only or not
- a missing folder gives `FolderMissing` and creates nothing
- a folder in the way gives `AccessDenied` and stays a folder
- a read-only folder keeps the earlier file
- a size limit part way gives `WriteFailed` and leaves the earlier file whole
- each non-file thing is refused with its cause and reason
- links to files, and links to nothing yet, stay links
- long names and paths near `PATH_MAX` work, and killed writes are cleaned up by the next one

These already exist, so the assertions stay as they are and only the names change.